Opening an Excel workbook for import tells the user only that it failed and nothing about why. A missing reader helper looks the same as a damaged file, and a read the user cancelled still brings up an error box. The reason for the failure should reach the caller so each case can be reported properly. Reads should also run under a time limit the caller can set.

Today SheetList::Load calls ReadSheetNames and collapses its error into a bool (error == ExcelOk). SheetsWindow wraps that call in ShowIndicator/CloseIndicator and shows "无法打开XLS文件！" for any failure. Because the error number is dropped, the window cannot tell a missing helper or a cancellation apart from a bad file. I'll have Load return the read's error number itself and take a QDeadlineTimer, defaulting to kXlsTimeLimitMs in the header, which ReadSheetNames now accepts. I'll also move the progress indicator into Load so every caller gets it. The include of xlsreader.h moves to the header, since the default argument needs the constant. This file then needs core/progress.h.

SheetsWindow then picks the message from the code: ExcelErrorMessage for a missing reader or a cancelled read, where the cancelled text is probably empty so nothing is shown, and the old text otherwise. Callers that tested the bool have to change. The damaged-workbook test should check that Load returns ExcelCannotOpen and leaves Names() empty.